In the simulated recorder, the background churn keeps flipping every enabled channel between calls and pauses, so a tester cannot keep one channel steady, say in a long call or a long pause, while the rest keep moving. A command is wanted that pins a channel and another that hands it back to the churn.

Today `StatusService::channelCommand` understands call, hangup, disable, enable, listening and name. `Churn::step` picks a channel at random and skips it only when it is disabled. Disabling does keep a channel still, but it also changes what the record says: it stops recording and marks the channel disabled. That is not the same as a live channel that just happens to stay in one state. So I am adding a separate `held` flag to `SimState::Channel`, off by default. `Churn::step` will return early when it is set, and two new verbs, hold N and release N, will set and clear it.

Holding leaves recording and listening exactly as they are. This means "hold" followed by "call" pins a channel busy. The existing argument check stays in front of the new verbs, so they behave like the other verbs for a missing argument. A test should show that a held channel never changes state across many churn steps, that release makes it eligible again, and that hold has no effect on the disabled flag.